Loading a TGA or PCX file whose header claims very large dimensions, but which holds only a few dozen bytes of pixel data, should fail quickly. Today the only protection is the picture store's size cap, so a header that stays under the cap makes the loader allocate a huge picture before it finds the data missing. Such files, raw or run-length, 1-bit or 24-bit, should be refused with the ordinary corrupt-data error before any allocation, and the graphic should be left empty.

The existing test only checks a 65535 x 65535 true-colour TGA, which the picture store refuses with EPictureTooLarge because it needs about 12 GiB. Sizes below the cap pass that check, so the decoder allocates a buffer of hundreds of megabytes, or more, for a file that ends after a few dozen bytes, and only then runs out of input. The fallback path already refuses rows that are missing from the file before allocating, so I want the TGA and PCX decoders to do the same.

Rather than lowering the cap, I want each decoder to compare the bytes left in the stream with the smallest encoding that could fill the claimed image. For raw TGA that is simply width times height times bytes per pixel. For run-length TGA, one packet covers at most 128 pixels and still needs a header byte plus one pixel value. For run-length PCX, a count and value byte pair encodes a bounded number of bytes, and the total is scanline bytes times planes times height. I need to do this arithmetic in 64 bits, because 65535 squared times several bytes overflows 32 bits. The bound must stay a true minimum so that valid, well-compressed files still load. When input is short, the decoder should throw the generic data error, which is an EGbmError with the kData message, rather than a size error.

The test should cover raw and run-length TGA and 24-bit and 1-bit PCX, each with a header size that a short file cannot back. It should check that loading throws an EGbmError whose text is kData and that the picture stays Empty. This test replaces the one for the size cap, so I should check whether EPictureTooLarge is still tested somewhere else.